The emulated driver only answers the library's DMA requests inside the process that created the card. A daemon that loads the library by name runs in another process, and there a device-to-host buffer can't be pinned and never receives what the emulated card writes. We want a buffer pinned from a second process to receive the card's DMA writes. The card's scratchpad should report the written count there, and releasing the channel should clear the pinned state that the card sees. Without this, anything that drives the card from a separate process can't be tested against the emulator.

Until now the emulated 95xx driver kept its bookkeeping in the card's own process. It held a process-local registry of cards and identified a card file by its inode. A request sent from any other process had nothing to find. The pinned buffer, the channel count, the message interrupt and queued failures all lived in memory that only the card's process sees. The rework puts this state in a shared file beside the card's files, called "driver". A pinned, page-aligned buffer becomes the pages of a per-channel file while it is pinned. With that, the card's writeDma in one process lands in memory the pinning process reads. The DMA channel tests still run everything in one process, so nothing checks this path, and I want a test that does.

I could imitate a daemon with a second binary or a helper executable. A fork from inside the fixture is simpler. The child inherits the card's directory layout and calls the library entry points just as a separate process would. The parent keeps the Card95xx object and plays the card. Pipes give me a strict order. The child pins the buffer and sets the limit, then signals. The parent checks pinned(kChannel), writes eight bytes, and signals back. The child then checks the result and resets the channel. The child must leave with _exit, so gtest's teardown and the fixture's destructor don't run a second time. It can't use gtest assertions either, so I return a distinct exit code for each step and the parent reports WEXITSTATUS.

The sizes matter. A channel configured for 4096*2+10 bytes has to report 3 pages. The limit written in scratchpad dword 1 is 4096+5, well above the eight bytes written, so writeDma should return 8. The child then expects the eight bytes followed by the untouched test pattern. That is 0xCD right after the data, and 0xCE at offset 4096, where the second page starts. This shows the write went into the shared pages and not into a copy. Dword 0 of the scratchpad must read 8.

Afterwards Channel_Reset from the child must succeed. The parent must then see pinned(kChannel) false, which proves the release reached the shared state. I close all four pipe ends at the end. Forking while the firmware thread runs is a concern. The child touches only its own calls and the files, not the card object, so that should hold, though it is worth keeping in mind.

The test needs sys/wait.h and unistd.h. It also relies on the library in the child finding the card through the same proc root the fixture set up. I still need to check that the fixture's setup leaves that root reachable after fork.